The menu enable-state tests cover the main, About, Preferences, folder shot, partial shot and quick shot windows, but not the picture import window opened from the Quick shot window's File > Open. That window's menu state is never checked. It should be. With the import window in front, only File > Import should be enabled. Help, Preferences, New and Quit should be disabled, so nothing outside that window can be used while a picture is being chosen.

The menu test file has a `Front` enum and a fixture helper that brings each window to the front. The table-driven `EnableTableTest` reads rows from `kEnableTable`. Each row names a front window and the enabled state expected for each menu item it lists. There is no case for the import window, `Window1c2`. To reach it I do what the QuickShot case already does: release at (350, 60) on `main.Canvas3` to open the Quick shot window. Then I call `Window1c::instance()._FileOpen_Action()`, the same way the import window's own tests open it. I would rather follow that path than build `Window1c2` directly, so the window's place and ownership come out as they would for a user.

I add an `Import` value to the enum and a switch case for it, and include `quickshot/Window1c2.h`. The new table row should pin `FileImport` as enabled. It should pin `HelpMenu`, `HelpPrefs`, `FileNew`, `FileQuit`, `HelpCheckUpdate` and `HelpDownload` as disabled. The Quick shot items are left out of this row on purpose: whether they count while the import window is on top is probably not settled, and a looser row avoids locking in behaviour that may change. If the import window does not yet enable `FileImport` on activation, that code still needs a look.